The fuzz target for PDF strings builds only the plain document from its fuzzed texts. The writer now also has an archive (PDF/A-1b) mode, which writes the information strings differently and adds objects of its own, and the fuzzer never exercises it. The same fuzzed texts should also go through an archive document, with the same guarantees checked: the file matches the document in memory, each information string is whole and closes where it should, and the cross-reference table points at every object. Without this, a fuzzed title could break archive files unnoticed.

Today PdfStrings checks the literal encodings first. It then builds one TPrintPDF in a scratch directory from the fuzzed texts: six information strings, then text placed on up to three pages. It checks three things. The file read back equals pdf.Document(). Each of the six info keys is followed by a literal string whose end, found with LiteralEnd, sits before a carriage return, line feed, space, slash or ">". Startxref points at an xref table whose header counts every object, and whose entries match ObjectOffsets() and each land on "N 0 obj". All of this concerns only the plain document. The archive mode goes through other code paths: ArchiveInfoString, the ArchiveText clean-up, fonts, an XMP packet and an output intent. Any of these can shift offsets or produce a malformed string, and none of it is fuzzed.

The simplest approach is to run the whole body twice, for archive false and true, setting PdfA before BeginDocument. Each pass gets its own TScratch and TPrintPDF, so the two files never meet. The file-equals-document check and the cross-reference check apply unchanged in both modes. The xref check matters more in archive mode, because the added stream objects are exactly where an offset could slip.

The info-string check cannot stay as it is for archive documents. ArchiveInfoString writes a literal in brackets only when every character has its own byte in PDFDocEncoding. Otherwise it writes UTF-16BE with a byte-order mark as hex, so the key is followed by "<" rather than "(". Searching the whole document for "/Title (" would also be wrong in archive mode, because the other objects may contain such text. So I limit the search to the part of the document before the first "\r\nendobj\r\n", which is probably the information dictionary written first. That still needs confirming against WriteArchiveInfo. For a hex string I check five things. The closing ">" exists. The digits start with "FEFF". Their count is a multiple of four, so they are whole UTF-16 code units. They round-trip through fromHex and toHex().toUpper(), which means they are uppercase hex digits and nothing else. Finally, the string is followed by "\r\n".

If there is no hex form, I fall back to the literal check. In an archive document an empty string appears to be left out of the dictionary entirely. So when the literal key is missing, or is found only beyond the information object, I skip that key instead of failing. In the plain document a missing key still fails, as before. The plain pass keeps searching the whole document, so its behaviour stays as it is.

Edge cases I want the fuzzer to reach are these. Texts made only of ASCII with paired brackets stay literal in both modes. A single non-Windows-1252 character, a no-break space or a soft hyphen switches a string to hex. Control characters and lone surrogates pass through ArchiveText, and the hex must still be whole code units. For an empty text the key is left out.

The test then pins down several things. Both modes write exactly the bytes they report. Each info entry in an archive document is either a well-terminated literal or a complete, uppercase, BOM-prefixed UTF-16 hex string ending its line. Every xref entry in both modes points at its object. Nothing else in the harness needs to change. The fonts and colour profile probably load from resources, but whether they load inside the fuzz build deserves a look.